Fetching missing resource files over FTP fails when a file or folder name has Korean characters: the server gets a path it cannot match. The requested path must carry the exact code page 949 bytes. I also want a way to see the FTP exchange, for example through an environment variable such as TARVINE_FTP_VERBOSE.

ResourceDownload::fetch builds each ftp URL by passing the result of toCodePage949 for the folder and the file name to QUrl::toPercentEncoding. That function takes a QString. The converted value is probably a QByteArray, so it is turned back into a QString on the way in and then percent-encoded as UTF-8. Any CP949 byte above ASCII is read as broken UTF-8 and comes out as different bytes. Plain ASCII names work, which is why the bug hides. The fix is to call toPercentEncoding on the byte array itself. That escapes the raw CP949 bytes unchanged and keeps the same unreserved characters unescaped. It is simpler than chasing the right QString conversion.

To diagnose a live server, I turn on CURLOPT_VERBOSE only when TARVINE_FTP_VERBOSE is set, so normal runs stay quiet. In the startup test, the assertion that the log is empty should run first and print the joined log lines when it fails. A test with a non-ASCII name would pin down the encoding.